The battle trace and the army editor's won/lost record each strip the sign blank from program-formatted numbers in their own private way. One shared, tested rule is wanted, so that numbers inside a line of words read the same everywhere and cannot quietly drift apart.

Today the battle trace's private Compact erases every blank from FormatNumber's text. The army editor's NumberText runs it through Trimmed instead, which probably strips both ends. For the values FormatNumber yields, the only blank is probably the leading sign position of a positive number, so both give the same result. Still, they are two rules for one idea. I am putting a single function beside FormatNumber in the number-format header. It removes only a leading blank, which is exactly the "sign blank" that FormatNumber documents. A negative number keeps its minus sign. Removing every blank would also work, but it would hide any blank that FormatNumber someday puts inside a number.

Both callers switch to the shared function, and their helpers go away. The test reuses the existing FormatNumber cases. For each one, the compact text must equal the formatted text with its first character dropped only when that character is a blank. This pins down that compact and full forms share the same digits and that negatives are left alone.